The grid core has no way to handle drag and drop over a viewport. When a drag hovers or drops, a drop target cannot say whether it would accept it, so the host cannot show the right feedback or know whether a drop was taken. The core should offer these drag events and report the answer back.

The core is gaining pointer, key, focus and drag input. The drag entry points (dragEnter, dragMove, drop) must return whether a source accepts the drag or took the drop. The drag event, code 129 of kinds 21 and 23, travels to sources as a variant value. The variant storage has no type that carries the pointer's viewport and point along with a way for a listener to answer. So I am adding SDragFeedback, holding the viewport (kInvalidHandle by default), the viewport point, and a pointer to an SDragAnswer with a single accept flag. It also joins the TVariantStorage alternatives.

I use a pointer to the answer rather than a return value because events go out through the variant and listeners can only write back through it. The pointer is null when no answer is asked, which is probably the case for dragLeave, so listeners have to check it before writing. Both structs default operator==, because the variant's equality needs it for SDragFeedback. Comparing the answer pointer compares addresses, which is fine for that purpose. Tests should check that a source setting accept makes dragEnter and drop return true, that they return false when no source sets it, and that the viewport and point reach the listener unchanged.